The remote control speaks only English. The controller's windows follow the user's language, but the messages sent back to D-Bus clients do not. These include refusals, out-of-range radio or antenna numbers, "not the followed radio", busy and timeout replies, and the closing notice. A person reading them in a client gets a different language from the one the controller shows. The messages should be translated into the controller's language, with correct plural forms for counts. The D-Bus error names must stay exactly as they are, because programs match on them.

Today every message the service hands to a client is an English literal, some of them concatenated with std::to_string. That covers the range checks in Check and the not-followed refusal in Run. It also covers the "device has not answered" reason in Ready, the two busy replies in Submit and Pump, and the closing message in the destructor. None of these strings pass through Qt's translation machinery, so lupdate never sees them and no installed translator can touch them. The error names such as RemoteErrorBusy and RemoteErrorInvalidArgs are part of the interface. Only the human-readable half of each reply needs to change.

I want every remote-facing string in one translation context, "Remote". The bus code and the program-side reasons (Busy, CannotSend) are getting the same treatment, so translators see one coherent group. The service is not where a tr() context naturally lives, so I call QCoreApplication::translate with the context spelled out. Fixed strings go through TrText from platform/translations.h. For the messages that carry one number, such as a radio or antenna index, a small local Tr helper takes the source text and an int and fills %1. Because the source text reaches translate through a variable, I mark each literal with QT_TRANSLATE_NOOP so lupdate still extracts it.

The busy count needs real plural handling, not %1. "Busy: %n calls are waiting already" goes through the four-argument translate with the count as n, so languages with several plural forms get them right. The trailing reason is the awkward part. The old code appended " (" + FWhy + ")" only when FWhy was non-empty. Gluing a parenthesis onto a translated sentence would pin the word order, so I use two whole sentences: one without the reason and one with it as a placeholder. The timeout message follows the same pattern with %1 for the seconds and %2 for the reason. I put the seconds through QString::number and fill both with a single arg(S, Why) call, so a reason that happens to contain "%2" is not substituted again. I add "//:" translator comments saying what the reason placeholder holds.

The reason string itself comes from Ready or from the program's Busy(), and those are translated at their source. The embedded text therefore arrives already in the user's language, and I only convert it with Text(). The same goes for CannotSend(), whose result Run passes straight through as the RemoteErrorNoPort message. No extra work is needed here as long as those sources are translated, which the program side is doing.

One thing must not slip into this. State values that programs parse, like the link state, mode and default antenna names, must stay English even though the windows now show translated words. That is handled on the program side, not by these messages. Here I only translate text meant for people. I leave the error names, the queueing logic, MaxWaiting and MaxWaitMs untouched.

A test should pin down two things. First, with no translator installed, each message reads exactly as before. That includes the range messages with the offending number, "Busy: N calls are waiting already" with and without the parenthesised reason, and "Busy: waited N s for its turn" likewise. The error names must also be unchanged. Second, with a test translator loaded for the "Remote" context, the replies come back translated and the plural form follows the count. It is also worth checking that a reason containing a percent sequence passes through untouched.